The registry class's header comments leave callers guessing at several behaviours. They do not say whether key names are relative to the open key or to the root, or whether a trailing "\" is allowed. They do not say where values go when no key is open. Nor do they say how CreateKey, DeleteKey, ValueExists and DeleteValue report failure. Callers that port Windows registry code need these contracts written down so they handle errors correctly.

The class comment today says of key names only that they use "\" with an optional leading one, and that names compare without ASCII case. CreateKey has no comment at all. DeleteKey says it removes values and sub-keys but not what it returns. The value section covers wrong types and missing strings and integers, plus writes that cannot reach the store. It says nothing about an unreadable store, a key deleted under an open handle by another writer, or what the boolean queries answer when something fails. Since several processes now write the store at once, that last case is real: one process can delete a key another has open.

I am documenting the contracts in the header rather than changing behaviour. Key names are always taken from the root. A trailing "\" is accepted like a leading one. With no key open, values belong to the root. CreateKey creates missing parents, answers true if the key already exists, and raises ERegistryException on a write failure. DeleteKey answers false for a missing key or an unwritable store. Reads raise on an unreadable store. Writes raise when the open key was deleted meanwhile. ValueExists and DeleteValue answer false on failure. Each statement still needs checking against the implementation. Tests should cover trailing separators, root values, and writing after a concurrent DeleteKey.